The texture decoder and the font loader each carry their own near-identical routine that reads a whole file into memory. The copies have drifted: they free on failure with different flags, and neither clears the size on failure. Reading a whole file should be one shared, consistent engine-level helper.

Today EngTextureFileDX9_Decode calls a local ReadWholeFile. It opens the file and writes GetSize into *size straight away. It rejects an empty file or one above kMaxFileBytes, allocates with EngMalloc, and reads with an (int) cast. On a read failure it frees with EngFree(data, true, ...). The font loader's ReadFontFile does the same against kMaxFontFileBytes but frees with false. Both leave a non-zero *size behind when they reject the file, and neither checks that the length fits the int that Read takes.

I will add EngFileReadWhole to the EngFile module. It takes a maximum size and an owner name for the allocation. It sets *size to zero up front and stores the length only on success. It also refuses lengths above INT_MAX, and it frees with false, as the font path does. Both call sites then pass their own limit and owner string, and the local copies go. A test should pin down:
- exact content and size when the file is exactly at the limit;
- null, with size zero, one byte over the limit;
- null for an empty file;
- a logged message for a missing file.